The host can only load VST 2 plug-ins. Users who point it at a VST 3 bundle (a path ending in .vst3) get nothing useful. The host should open VST 3 bundles on both Linux and Windows and run them like any other plug-in, so that modern plug-ins can be tested too.

The platform layer in this header offers openModule, findSymbol and closeModule, which are enough for VST 2: load the file, look up the entry point, call it. A VST 3 bundle is a folder, though. The actual module sits under a per-platform architecture directory, "x86_64-linux" with a .so suffix or "x86_64-win" with a .vst3 suffix. Hosts are also expected to call ModuleEntry (on Linux, passing the handle) or InitDll (on Windows) right after loading, and ModuleExit or ExitDll before unloading. I want the VST 3 shim to stay platform-neutral, so I'll declare four small functions here and have each platform file implement them. That keeps #ifdefs out of the shim. A missing hook counts as success, because not every module exports one.

Host::load then sends any path that isVst3Path accepts to openVst3, and it records vst3_ so that close() calls closeVst3 instead of closeModule. The timeInfo setup has to move before that branch so both paths get it. Tests should check that a bundle resolves to the right file and that the entry and exit hooks run once, in the right order.